When the device list is fetched from an INDI server that also runs the CCD simulator, the filter wheel box picks the camera's built-in wheel rather than the real wheel. The server summary also reads awkwardly, with "(s)" and "(es)" left in the text. Both should be fixed: a dedicated wheel should be chosen first, and the summary should read plainly, like "Cameras: 1, light boxes: 1, filter wheels: 2". The window's tests should prove this against a live simulator server. They should also cover a failed save to the table and a missing server, and press buttons the way a user does.

Today `showDevices` refills the camera, light and wheel combos. If the wheel combo then shows the empty entry, it takes `devices.wheels.first()`. The wheel list comes from whatever the lister finds, and INDI's CCD simulator defines filter properties of its own. So with the CCD, light panel and wheel simulators on one server, the first wheel can be the camera itself. A user with a real wheel then has to correct the choice by hand every time. The status label is built from three `tr` calls with `%n` plural forms. With no English translation loaded, those come out literally as "1 camera(s), 1 light box(es), 2 filter wheel(s)".

For the wheel, I'll add a small helper in the window's anonymous namespace. It returns the first wheel that is not also in `devices.cameras`, and otherwise falls back to `devices.wheels.value(0)`. `value(0)` gives an empty string when there are no wheels, so the guard can drop the `isEmpty` check on the list and simply set the text. Setting an empty text keeps the blank entry selected. I prefer this to reordering the wheel list, because the camera's wheel should stay selectable in the combo, just not be the default. For the label, a single "Cameras: %1, light boxes: %2, filter wheels: %3" string with `arg` avoids plural handling entirely and still reads correctly for any count, including zero.

The tests need widening too. The two save tests drive the button with `pressButton`, which probably fires the button whether or not it is enabled. A test could then pass on a button no user could press. I'll add a `click` helper that uses `QTest::mouseClick`, so a disabled button does nothing, and switch the start tests over to it. The save tests become one data-driven test with two rows. In the cancel row, nothing is written, no message box appears and `tableEdit` stays empty. In the other row, the answer points into a subfolder that does not exist. There, exactly one warning box must appear, its text must start with "The table was not saved: ", the file must not exist and `tableEdit` must stay empty. Both rows also pin the dialog's class, its "Save to table" title and its single "Flat tables (*.vfc)" filter. Whether the window already raises that warning still needs a look; if it doesn't, it must. The successful write path is meant to be covered by the full run-through test, and I should confirm that it checks the file contents.

For the device listing, I'll start an `IndiServer` with the wheel, light panel and CCD simulators, connect all three, and wait until their CONNECTION properties report connected. The lister probably sorts devices by the properties they define, and these drivers only define them once connected. I'll read the eight slot names from the wheel simulator, point `hostEdit` and `portSpin` at the server and click `listButton`. Then I'll wait until that button is enabled again, which marks the end of the listing.

That test should pin the chosen camera, light and wheel. It should check that "CCD Simulator" is still present in the wheel combo at an index above 0, and that the status text is exact. It should also check that the filter list matches the wheel's slot names in order, with every item ticked. Unticking the first item must remove it from `chosenOptions().filters`.

The missing-server case sets the port to 1 and clicks `listButton`. It expects "no INDI server on 127.0.0.1:1" and an empty camera combo, so a failed listing leaves no stale devices behind. Both listing waits allow ten seconds, since a live server and a refused connection can each take a moment.